Today a connection that is not logged in can send many login requests in one frame, and the command phase handles every one of them in that same frame. A flood of logins from a few connections can therefore hold up the frame and delay other connections' logins. Not-logged-in connections should get at most one login handled per frame. Their extra requests should be handled in arrival order over later frames, with a bounded backlog that drops and reports the excess. A logged-in connection's requests should still be answered at once, and other connections' logins should not be slowed.

Right now `process_server_commands` handles each queued packet in the frame it arrives. Queue entries live in temporary storage and never outlive the frame. A login request pays for the full login path, and one connection can queue many of them in a frame. So I will limit a not-logged-in connection to one login per command phase. Its later requests wait in a global list kept in arrival order, and each phase runs every connection's oldest waiting request. A waiting request has to outlive its frame, so its payload is copied into owned storage. The header comment must stop claiming that no entry outlives its frame. The backlog is capped at LOGIN_REQUESTS_WAITING_MAX per connection, and `waiting_login_request_count()` is exposed so tests can watch it. Past the cap, requests are dropped and reported in one log line per connection and frame, so the log cannot be flooded either.

I key turns by peer slot and connect_id, so a reused slot starts fresh. A waiting request whose connection has ended is discarded, using the same alive check as for queued packets. The state resets with the connections lifetime. Logged-in peers bypass all of this, since they are answered from their binding. The test should check four things. With one plus the cap plus three requests, only the first is handled in frame one, and another peer's login is also handled that frame. The drop line appears and eight requests wait. Then exactly one is handled per frame, in order, until none wait. Finally, disconnecting the peer clears what it left waiting.